Driver file import and export report their outcome only as one message string. "OK" means success, an empty string means the overwrite was declined, and anything else is some failure. Callers such as the command-line tool and the wizard have to compare or prefix-match that text to decide what happened. Scripts need a stable way to tell a file that cannot be opened from one with a malformed record or an out-of-range record. For export, they need to tell a declined overwrite from a write error. The existing wizard messages must stay exactly as they are.

Today `LoadDriverFile` returns the wizard's message and fills an optional problem string and coverage. `SaveDriverFile` returns the OK text on success, an empty string when the technician does not answer Yes to the overwrite prompt, and `cannotWrite()` followed by a newline and the detail on failure. The CLI's `loadFailure` checks `startsWith(cannotOpen())` to shape its output, so the result kind is recovered from the text. That is fragile, and it gives scripts nothing to branch on.

I'll add typed forms beside the old ones and keep the old ones. `LoadDriver` returns a struct carrying an outcome (Loaded, CannotOpen, BadFormat, BadRange), the reason text, the problem, the image and the coverage. I'll classify the result by the loader's own messages: equal to ok(), starts with cannotOpen(), equal to illegalRange(), otherwise BadFormat. That avoids rewriting the loader. The risk is that a new failure message would quietly land in BadFormat, so the mapping needs a comment. `SaveDriver` returns Saved, Declined or CannotWrite, plus the name it wrote under and the bare reason. Then `SaveDriverFile` becomes a thin switch over it that rebuilds the same strings, with `cannotWrite()`, a newline and the reason. The empty-name case keeps "No file name given" as the reason. Both functions are `[[nodiscard]]`.

The wizard's export menu entry and the CLI then move onto these. Tests should pin down each load outcome with a small file: a missing file, a non-HEX line, and a record outside F700 to F7FF. They should also cover declined overwrite versus Yes, a failed write leaving the old file intact, and `SaveDriverFile` producing exactly the strings it produced before.